The sector viewer assumes every disk has 512-byte sectors. On a disk with 1,024-, 2,048- or 4,096-byte sectors, the hex view shows only the first 512 bytes of each sector. Nothing tells the user that more of the sector exists, and the rest of it cannot be reached. The FILE record view always decodes 1,024 bytes from the start of the viewed sector, so 4,096-byte records and records further into a large sector come out wrong. The structure presentations also ignore the real sector size. The viewer should show large sectors completely and correctly.

Today paintHex draws the physical, logical and virtual-disk panels and the offset column from zero. It fills the hex and character grids from shown.viewSector(), which is a fixed 512-byte span at the start of viewBytes. paintFileRecord copies a fixed 1,024 bytes from the start of viewBytes into a record array and decodes that. paintStructure passes the whole viewBytes array to structureBlocks without saying how large a sector is. The model read a fixed 2,048 bytes, which covers four 512-byte sectors. That size is built into everything the painter does.

The model is gaining a sector size and a page. viewBytes becomes large enough for four 4,096-byte sectors, and the read is never smaller than the largest FILE record. I had two ways to show a big sector. I could widen the hex grid, or I could page it. The grid, the adjustment's editSector and the legend layout are all sized for 512 bytes, so I am paging in 512-byte steps. The hex painter then takes shown.shownPage() instead of viewSector(). offsetColumn takes the page's starting byte, which is page times kViewPageBytes, so the offsets show where the bytes sit in the sector and do not always start at zero. On a disk of 512-byte sectors the page stays 0 and the offsets start at 0, as they do now.

The user needs to know which page is on screen and how to move between pages. I am adding the model's sectorPartLine to the physical panel, joined with a CRLF when it is not empty. I am also drawing pageStepLegend in a line between the panels and the presentations. Both return empty text for small sectors, and the physical panel then shows the same text as today. Both are chosen by state.texts.uiLanguage so that English and Russian match. The empty legend is drawn anyway. Drawing an empty block should do nothing, but that is worth a look.

For FILE records, the record array grows to ntfs::kLargeRecordSize so that 4,096-byte records fit. Several records can share one 4,096-byte sector, so the record to decode is the one belonging to the page being shown. The model works out that offset with recordOffsetInSector. The copy has to be clamped to viewBytes.size() minus the offset so that a record near the end of the buffer never reads past it. The rest of the zero-initialised array covers any shortfall. The copy still goes into a local array, so applying the fixups leaves the viewer's own bytes untouched.

The structure presentations show a sector whole, not a page. They get only the bytes a read actually fills: the first viewerReadBytes(shown.sectorBytes) bytes of viewBytes. The sector size goes to structureBlocks as well, so that the partition-table presentation can find the GPT header in the next sector at the right offset. That means structureBlocks needs a new parameter, and its other callers and its own layout code need to be checked. The framing test in paintStructure compares blocks against the panel texts, so it is unaffected.

The model tests fix the behaviour that the painting depends on. In the hex view, Up and Down walk through the eight pages of a 4,096-byte sector and continue into the sectors on either side. The other keys land on page 0. shownPage points to page times 512 inside viewBytes. The part line reads "Part 3/8 of 4096 bytes " and the page legend's text is given in both languages. Both are empty for 512-byte sectors. The record offset and the read size for each sector size also deserve their own tests.